Asking for the length of a path that is a named pipe with an audio-style name, such as "pipe.mp3", hangs the caller until something writes to the pipe. The length lookup should instead answer at once with a failure and a reason. Directories and other non-regular files should fail the same way.

Today GetMp3Length opens the path with plain O_RDONLY through PosixFile and then takes its size from file.size(). Opening a FIFO for reading blocks until a writer appears, so a pipe named like an audio file stalls the whole caller before any check can run. The fix is to open with O_NONBLOCK, which returns at once for a FIFO. Then I fstat the descriptor and reject anything that is not S_ISREG with "not a regular file". I take the size from st_size rather than calling size() again.

Checking the type on the open descriptor avoids a race between stat and open. A separate stat-then-open would still block if the file were swapped for a pipe in between. Since only regular files get past the check, O_NONBLOCK should make no difference to the reads that follow, but that is worth confirming. I also need <sys/stat.h>.

The tag writer's open calls get the same flag. The test should create a FIFO and check that GetMp3Length returns false without a writer. It should also check that a directory fails, and that ms stays unchanged and why is filled in.